Building a compressed pattern from a large set of tuples is slow. After the tuples are bucketed by their leading key, each column is sorted and made unique one after another on a single thread, even when there are hundreds of thousands of tuples and many threads available. Large sets should have their columns sorted and deduplicated in parallel. The resulting pattern must stay exactly the sorted, distinct set of tuples for any thread count. This includes empty columns, uneven column lengths and heavily repeated entries.

Today bucket_unique counts the tuples per leading key, scatters the last components into last, and shifts ptr back into column starts. A single loop then walks the columns in order. For each column it sorts the slice, runs std::unique, and copies the survivors down to a running write position, updating ptr[c + 1] as it goes. Sorting and compacting happen in the same pass, and each column's destination depends on how many entries all the earlier columns kept. That ordering dependency is why the loop cannot be split across threads as written.

I plan to separate the two steps. The columns are disjoint slices of last, so each one can be sorted and uniqued in place independently under an OpenMP parallel for. Its distinct count goes into a kept array indexed by column. A serial pass then moves each column down to its write offset, copying only when write differs from read, and sets ptr[c] to that column's new start, with ptr[L] as the total. The parallel pass is limited to m at or above 2^16 tuples so small sets avoid thread overhead. I use dynamic scheduling in chunks of 4096 because column lengths can vary a lot. The loop index is a signed long so older OpenMP versions accept it. Because each column is handled on its own, the output does not depend on thread count. Empty columns keep zero and copy nothing.

The test should build more than 2^16 tuples. It should cluster rows near the start, leave every fifth row empty, and draw columns from only four values for some rows so repeats are common. It then compares nnz, csc->ptr and csc->last against a std::set reference at 1, 3 and 8 threads, and restores the original thread count afterwards.